Within one transaction, a run's journal writes a separate PROFILE row for every profile-column change to a document. A security change followed by the save of the edit time, for example, produces two rows for what is really one edit, so the change log is noisy and harder to read or undo. Consecutive column changes to the same document in the same transaction level should share one row, holding each column's first value before and last value after. Rolling back a nested level must still remove exactly what that level did, and nothing more.

At the moment, `profileChanged` takes the before and after values as ready-made JSON strings, built by callers with `RunJournalText::ColumnValues`. The local journal sends every call through `change`, which queues a fresh insert into `VANTRELIS_RUN_CHANGES` with the next sequence number, to be written at commit. Nothing ever looks back at the previous row. So a document touched twice in a row gets two PROFILE rows even when the second call only carries on the first.

Merging two JSON strings would mean parsing them again inside the journal. I would rather change the interface so that `profileChanged` (and `profileSaved` in the local journal) takes `RunJournalText::ColumnList` for before and after, leaving serialisation to the journal. Callers get simpler too: `MetadataInheritance::Fill` already builds pair vectors and can pass them straight through. The existing store test, which builds `before` and `after` with `ColumnValues`, switches to the list type. Every other implementer of the interface has to follow, and that probably includes the second store this suite runs against; I still need to check.

For the merge itself, I keep the columns of the last PROFILE row in the journal along with its document number and sequence. On a new change, I ask the store for the last row queued for commit. I join that row only when three things hold: it is this document's row, its sequence matches the one I remember, and it belongs to this run. A column seen for the first time adds its before value; a column already held keeps its first before value. For after values, a column already held takes the new value and a new column is appended. If another row (a trustees change, another document) was queued in between, the sequence no longer matches and a new row starts. An empty `before` is ignored. I reset the remembered row in `startRun` and `finishRun`.

Rollback is the delicate part. If a change in a nested level were merged into an outer level's row, rolling back that level could not remove its part. So the store must return the last queued row only when it belongs to the current transaction level. A change in a level begun since the row then gets a row of its own, and rolling that level back drops the whole row and leaves the outer one untouched. Once an inner level commits, its rows belong to the outer level, so a later change there can join them. That is the behaviour I want, and how `lastAtCommit` decides the level needs a careful look. After the transaction commits, nothing is queued any more, so a later change writes its own row.

Some details to keep right: a null before value must serialise as JSON null; the order of columns follows first appearance; and when a column changes twice, only its first before and its last after survive. The `ChangesHead` statement text moves to a shared function so that both the insert and the lookup use the same text.

The new test should check exact texts. For document 42, two changes, then an inner level that commits, then two more changes should give exactly two rows: the first holding DEFAULT_RIGHTS and LAST_EDIT_DATE, the second holding ABSTRACT (null to "Memo") and RETENTION. For document 43, an inner level that is rolled back should leave two separate rows and no trace of "Lost". For document 44, an interleaved change to another document, a trustees row in between, and a change after commit should each force a new row, giving three rows for 44 and one for 45.